The signal-handling source packs several statements onto single lines: one-line function bodies, a loop body on the same line as its header, and two signals on one array line. Its layout should match the brace-and-line-break style used across the rest of the project, so diffs stay clean and reviews stay consistent. Behaviour must not change.

Right now installStopHandlers runs its range-for and the std::signal call on a single line. deferStopSignals and stopSignal are written as one-line functions with braces. The kStopSignals array puts SIGINT and SIGTERM on one line, while the platform-conditional entries such as SIGHUP, inside their #ifdef, already get a line each. Other sources in the project are being brought to a narrower, uniform layout: loop bodies move below their headers, long conditions and argument lists wrap. This file should match so that a formatter run, or later edits, make no noise here.

This is whitespace only. Every signal stays in the array in the same order. The assignments to deferring and the read of received stay as they are. endBySignal is left alone. Nothing new needs a test. Building and running the existing suite is enough to show that behaviour has not shifted.